Compiled expressions with conditions and loops do more dispatch work than they need to. Every pass of a for loop runs two jumps: one back to the condition and one out of it. A comparison against a literal, such as equal(u,0.75), pushes the constant, compares, and only then branches. Loop-heavy and condition-heavy texts should run with fewer instructions per pass. Results, NaN handling, the loop's value (0.0 when the body never runs) and the points where pending ticks are polled must stay the same. The comparison tests that check compiled output against reference evaluation should cover these shapes.

Right now `loop` emits init, pushes 0.0 as the loop value, takes a label, compiles the condition and calls `branchUnless` to leave. It then pops, runs the bodies and the step, flushes, and jumps back to the label. So every iteration runs the condition's branch and also the back `Jump`. `branchUnless` already fuses an Equal/Above/Below that was just emitted into a single JumpUnless* instruction. It handles pending ticks by stepping `length_` back, flushing, and rewriting the slot. Any constant operand is still pushed by its own instruction.

To cut the back jump, I rotate the loop. Init, push 0.0, then a forward `Jump` to the test. The body label comes next, followed by Pop, the bodies and the step. The test label follows with the condition, and then a branch that jumps back to the body when the condition is true. A pass now costs one taken branch, and the first entry costs one extra jump. This needs the jump-when-true forms: `JumpIfNonZero` plus JumpIfEqual/Above/Below. So I generalise `branchUnless` into `branch(jumpWhenTrue)`, and `choice` calls it with false. The loop value and the Pop placement stay as they are: on the first entry the test sees the 0.0 under the condition, just as before.

For constants I add a second field of history, `previousOp_`, kept by `emit` and cleared by `label()` along with `lastOp_`. That way nothing before a branch target is fused across it. If the comparison's predecessor is `Constant`, I read its value from `code_[length_ - 2]`; in the measuring pass `code_` is null, so 0.0 is fine. I drop both instructions, flush, and emit a *Constant variant that carries the value, with the left operand still on the stack. One alternative is a separate compare-with-constant opcode that is not fused with a branch. I prefer folding it into the branch, since that removes two dispatches at once. Indexing the variants by offset from the first one in `fusedBranch` ties the enum order to that arithmetic. The handler table has to list them in exactly the same order; its `static_assert` only checks the count.

The depth bookkeeping needs care. I step `length_` back without touching `depth_`, so depth stays as the comparison left it, one slot for the result. The fused branch then takes -1, which leaves the stack as it was before the condition, in both the two-operand and the constant case. `maxDepth_` may count the dropped constant's slot, which only overestimates. On ticks: dropping the instructions and then flushing puts the pending ticks before the fused instruction. What it replaces only reads the stack and the program, so no poll can observe the difference. In the loop, the forward jump is preceded by a flush, and both labels flush, so tick accounting still happens at branch targets. I still need to check that per-pass tick totals match what the old layout counted.

In the interpreter the fused handlers set `holds` and share four tails. The two-operand forms drop one extra slot and fall into the one-operand tail, which pops into `top` and jumps on `!holds` or `holds`. This matches the old `top = below[-1]; below -= 2`. The constant forms compare `top` with `pc->value`, in the same argument order the comparison ops use, so NaN behaviour follows the existing `exprTest*` helpers.

For tests, I want a text that exercises every new path against the reference evaluator. That means non-constant below and equal in `if`, and a loop whose condition is a non-constant above, so it goes through JumpIfAbove. It also needs a loop whose condition is a bare variable, which hits JumpIfNonZero. With i=0 that loop's body never runs, so its value must be 0.0. The existing `equal(u,0.75)` text already reaches the constant JumpUnless path.